The RTU Modbus client quietly drops stray bytes: late replies to cancelled requests, bytes that arrive before a request, and frames that are not the awaited reply. Nobody can see what the bus actually sent. Each discard should leave a warning with its bytes in the caller's log, so bus problems can be diagnosed.

Right now the read and write helpers call `client.call(request)` with no log. So the client has nowhere to put a record of bytes it throws away while it looks for a reply. `modbus_write_value` already takes a `log::RecordBuffer&`, and `ModbusConnection` carries `connection.log`. The gap is that `call` never receives either. I want the discarded bytes to land in the log of whoever issued the request, not in some global target. So the log travels as a parameter on `call`. The read-only helper `modbus_read_holding_value` takes only an `RtuClient` and an address, so it needs a log parameter too, placed before the address. Its callers `modbus_read_register` and `modbus_read_bool` pass `connection.log`. Any other caller of it or of `call` needs a look and must pass a buffer as well.

Inside the client, the discarded span should be split into CRC-valid frames and the runs of bytes between them, with one Warn per piece. A test should feed a late reply, then noise, then the real reply. It should check that the expected reply is still decoded, and that each frame and each run yields its own warning with the right bytes. It should also check that bytes which may be the start of the awaited reply are kept, not logged as discarded.